The parameter-binding helpers in the BaseDatabase namespace are all called `bind`, the same name as SQLite::Statement's own `bind` and other common `bind` functions. Calls are easy to misread and can resolve to the wrong function. The helpers should be renamed to `bindValue` so every call site is unambiguous, with unchanged behaviour.

The header declares five `bind` overloads in BaseDatabase. Four take a parameter name: a QString, an optional QString, an optional double and an int64. The fifth takes an index and a QString. The implementations forward to `statement.bind`, and the optional-QString overload calls `bind` unqualified on the unwrapped value. In that body, and anywhere else, `bind(statement, ...)` sits next to `statement.bind(...)`, and the two are easy to confuse. The configuration store is about to bind many parameters when it replaces the stored configuration. There, an unqualified or `using`-imported `bind` could probably collide with other `bind` declarations in scope, such as std::bind.

I could keep the name and require full qualification everywhere, but that depends on discipline at every caller. A distinct name, `bindValue`, fixes it once. The rename also has to reach the definitions, the recursive call inside the optional overload, and the calls in the SQLite database test. The store code and any other callers still need a look. Nothing about behaviour changes: NULL still goes in for an empty optional, and text still goes in via toStdString. The existing test that binds hostile text, a null note and 1.5 should keep passing unchanged apart from the new name.